Replacing a file through BinaryStream falls short in three ways. It ignores whether the user may write to the existing file. It drops that file's permissions and ownership. It can fail on long names, because the hidden temporary name goes over the file system's limit. Replacing should behave like cp and keep the existing file's permission bits. A symbolic link at the target should be replaced, not followed.

Today the header comment promises only two things: an atomic replace through an unnamed O_TMPFILE file, or a hidden ".NAME.part-..." file. Beside it, the unnamed file is always opened with mode 0644, and the temporary name is "." plus the whole filename plus ".part-" plus 16 hex digits. So a name near the limit cannot be replaced at all. A read-only file the user owns is silently overwritten, because only the folder's write bit matters to a rename. And an export over files with mode 0600 leaves them at 0644 less the umask.

I want to check replacement up front with lstat, so a link's target never plays a part. I refuse where the user could not write the file, or where a sticky folder keeps it another's. The new file gets the old one's permission bits, and its owner and group where allowed. The temporary name is cut back to the start of a UTF-8 character so it fits pathconf's _PC_NAME_MAX. A link to a folder is refused like a folder. The comment must say all this. A test run as a user who is not root should pin down that 0600 and 0640 survive while new files get 0644 less the umask.